Contour pictures give no way to read values. There is no colour key showing which band means what stress, in which units, and no indication of how the model is oriented. I want an optional Option > Legend, off by default, that adds a contour legend and an axis triad to the picture. Pictures must stay exactly as they are when it is off.

The display_settings struct holds the per-view options: wire colour, smooth contours, overlay drawing, principal choice, wheel mode, the material copies, the saved range box and the scale group. Nothing in it says whether to annotate a picture. I add a bool, legend, defaulting to false, so existing output and existing tests stay unchanged. I keep it in display_settings rather than on the model because draw_graph already receives ds, and the model reaches the same settings through m.settings. The neighbouring member comments get realigned so they still fit.

draw_graph will check ds.legend after the per-type drawing. It draws the legend only for the contour graph types, 2 to 13 and 16 to 19, and it draws the axis triad for every type, mesh included. A test should pin several things. With the flag off, no legend text appears. With it on, the component and unit label appears, along with "kgf-cm units, 20 bands". There should be 21 bound texts, and the box colours should match the band colour taken from the level above each box. SI output should switch to MPa. A mesh picture should get the triad but no legend.